Simplifying traced borders can move an island into the wrong region. Suppose one region bulges into its neighbour and a small island sits inside that bulge. Simplification may replace the bulge with a straight shortcut. No border crosses another when it does, so the crossing check accepts the shortcut. The island then falls on the far side and appears inside the neighbouring region. The output then looks consistent but is topologically wrong. Whenever a shortcut would enclose or drop such an island, the bulge should keep its detail, so that every island stays in the region that actually contains it.

Right now the tolerance-refinement loop works like this. It calls CrossingArcs to find arcs whose simplified form crosses some other border. It halves the tolerance of each such arc, dropping it to zero once the tolerance is no longer above 0.5. It repeats until nothing more changes. Nothing crossing is the only criterion. Here that test is blind: an island that touches nothing else is a closed arc lying entirely inside the bulge. A straight shortcut across the bulge's mouth intersects no segment of that arc, yet the island's whole ring ends up on the other side of the new border.

What I need is a second predicate that runs beside the crossing test. I'll call it SweepingArcs, and it feeds the same halving loop, so an arc is refined when it crosses or when it sweeps. For each arc with a positive tolerance whose simple form dropped some points, I walk points and simple together to find each removed stretch pts[lo..hi]. Its endpoints are kept and at least one point between them was removed. The stretch plus the chord from hi back to lo forms a closed polygon, and that polygon is exactly the area that changes sides. If the first point of any other arc lies strictly inside it, the shortcut is not allowed. I test only the first point of each other arc. An isolated island or closed group is its own ring, so probably one of its points is that front point. A component attached to the rest through junctions would show up as a crossing anyway. Using one representative point per arc keeps the check cheap.

Doing this naively is all stretches against all arcs. So I bucket the arcs' first points on a 16-pixel grid sized from w_ and h_. I scan only the buckets under the stretch's bounding box. A point must also lie strictly inside that box before I run the even-odd test. StrictlyInside returns false for a point lying on any edge, the chord included. A point on the border, such as a junction shared with this arc, is not "held". The half-open y test (a.y > q.y) == (b.y > q.y), combined with the sign of Cross, avoids counting a vertex twice. I skip the arc's own index so its own first point cannot count against it.

I chose per-stretch polygons rather than the area between the whole original arc and the whole simplified arc. Each stretch lines up with exactly one new segment, so each region is a simple closed loop, which makes the containment test well defined. Recomputing crossing and sweeping together on every pass of the loop means I don't have to work out how they interact. A finer arc may uncover a new crossing or sweep, and the next pass handles it. The keptFiner_ counter is incremented the same way for both causes.

Edge cases follow. A stretch with k == lo+1 removed nothing and is skipped. An arc whose simple has the same size as points is skipped. A tolerance of zero is final, so the loop still terminates. The bucket indices rely on coordinates being non-negative and within w_ and h_, and I should confirm that bounds holds at the border edges.

The test is a 40×20 grid. The top half is 'a', and an 'a' bulge three rows deep goes down into 'b' with an 'i' pixel inside it. It traces with tolerance 4, expects three regions, and checks that the point (20.5, 11.5) lies inside a's outer ring and not inside b's.